While the thumbnail maker is working, the progress bar is updated on every Progress signal, meaning once per thumbnail. Each update repaints the bar over the skinned page beneath it, and with many fast thumbnails this repainting wastes time. The bar should move at most about ten times a second, and the rest of the progress reporting should stay the same.

Right now the lambda connected to TNbThumbnailMaker::Progress in the TNbThnModule constructor calls setRange and setValue on Progress each time it fires. A bar repaints as soon as its value changes, and it sits over the skinned page, so each thumbnail triggers a repaint of that area. I plan to keep a QElapsedTimer member in the module, progressShown_, next to jobs_ and notSavedShown_. The handler will touch the bar only when the timer is invalid, which covers the first update, or when at least 100 ms have passed, and it restarts the timer after each update. I'd rather use a timestamp than a QTimer-driven refresh because it needs no extra slot or connection.

The ThumbnailProgress emit stays unthrottled, so listeners still get every step. One edge case remains: the last done==total value may be dropped if it lands inside the window, which leaves the bar a little short. I still need to check how the bar is hidden or reset at the end. A test should show that fast updates are coalesced while every ThumbnailProgress signal still arrives.